The bingo layout editor keeps a layout's data spread across the editor window. The slot table sits beside the window's other members. The canvas height and width taken from the card format are separate window fields. Each slot entry also holds a pointer to its live on-screen control. Only the format record already lives in the window's model. As a result, the layout cannot be read, checked or tested without the editor window and its widgets. I want the layout's data (slots, canvas size, format) to form one self-contained model that holds no live controls, and that other code can use apart from the editor.

Right now BINGO owns three things that together describe the layout being edited. There is slots_, the LAYOUTSLOTS table, and there are ntopy_ and nendx_, the canvas height and width. POSTINIT clears the slots and resets model_.FORMAT. It then reads SHIG and SWID from the matching format record into ntopy_ and nendx_. If either value comes out zero or negative, it falls back to the window's own SIZE, clamped to at least 1. sizeCanvas, ADDBINGOFIELD, ADDBINGOFIELDAT and every other add-field routine read those members directly. Each slot ENTRY also carries CONTROL. Code such as BGCOLORCLEAR clears that pointer and then searches controls_ by hand to drop the owned widget. So the slot table is half data and half window bookkeeping.

The root of the problem is that mix. Because ENTRY refers to a WINDOW, the table cannot exist outside an editor. The canvas size lives on the window even though it belongs to the format, so code that wants the full layout has to reach into BINGO. The header describing object specs also sits under the editor's core folder. That ties the layout description to the editor rather than to the layout.

My plan is to move the slot table and the two canvas dimensions into model_, next to FORMAT, which is already there. The descriptor header moves to a layout-level location, so the include in this file and in the image, number and text files changes with it. Every slots_, ntopy_ and nendx_ use becomes a model_ access. The mapping between slots and controls stays in BINGO, behind small helpers: finding the slot of a control, getting the control of a slot, and ending a control's life. Call sites that used to read ENTRY::CONTROL or search controls_ go through those helpers instead. I also considered keeping CONTROL in ENTRY and only grouping the members. That would leave the model dependent on widgets, which defeats the point, so the pointer has to leave the entry.

There are edge cases to keep intact. The fallback in POSTINIT must still apply when either dimension is not positive, and it must still write both values. The order matters: slots are cleared before FORMAT is reset, and the format lookup happens afterwards. ADDBINGOFIELD still places the board at the canvas height minus 26 minus 332, so that arithmetic must now read the model's height. In BGCOLORCLEAR the old control is replaced by a freshly built one. The new code must still carry the old rich text over and clear OSELEDIT. Releasing the old control must not leave a stale mapping that __GETLAYOUTBYOBJECT or SLOTOF could later hit.

Beyond this file, the image, number and text field files and the mouse and position code all need the same renames. __ENABLEIMAGES and __DISABLEIMAGES walk slots 1 to COUNT and must look controls up through the window. Anything else that includes the old descriptor path also needs a look, as do any save or load paths that touched slots_ or ENTRY::CONTROL.

A test should build the layout model without any window and check that clearing it and taking an open slot work. It should pin the canvas-size fallback for a missing or non-positive format size. It should confirm the default bingo board lands at height minus 358. For the background-clear path, it should check that after rebuilding a rich field the slot maps to the new control and the old one is no longer found.